The dialect-facts suite runs only against the embedded engine. Its setup returns no session for the server, and the header comment says the server will join once its ks_* functions cover these facts. Some of those functions now exist on the server, so the suite should also run there. Facts the server already answers as the source engines did should be checked, and facts it cannot yet answer should be listed with a reason. The server must still answer those without crashing, so we can track progress and cannot drift back on facts that already pass.

Right now OpenFacts returns nullptr for any engine other than Embedded. It creates facts.db in the scratch directory and runs the table's DDL inline. The instantiation lists only Engine::Embedded. Each fact is a statement with a dialect and an expected cell string, and it is compared against the answer that comes back through the data layer. Nothing tells us how the server does on these facts, even though the server schema now carries text functions like ks_instr, ks_mid, ks_replace and ks_datalength. The printer also learns greatest/least for multi-argument max/min and citext folding.

First I pull the DDL out into one constant so both engines build the table from the same text. The embedded engine runs it directly. The server gets it through schema::ServerDdl(kFactsDdl, false), so the server schema turns the SQLite-flavoured columns into its own types. The server needs a ServerDatabase that lives longer than the session opened on it. Returning only the session would destroy the database too early. So OpenFacts returns a small struct that holds the server first and the session second. Members are destroyed in reverse order, so the session goes first and then the server. The test keeps that struct alive and works through a raw session pointer. I open the server with data::ServerDriver().Open(db.server->connect(), 30). The test skips with KSMAIN_SKIP_WITHOUT_SERVER before any of this, so a machine without a server still passes.

Many facts still depend on functions the server lacks: ks_like for bracket classes and escapes, ks_convert, the date-part functions, ks_format, ks_val and its kin, ks_replicate, and date-plus-time arithmetic. I could skip the server for those facts, or mark the whole server run as expected to fail. Skipping hides the moment a gap closes. A blanket mark hides real regressions. Instead I keep an explicit list of fact ids, each with a short reason. For a listed fact on the server the test still runs the statement and then expects the answer to differ from the expected value. That gives two checks. The statement has to come back as a cell string or an error, which proves the server answers it without crashing. And once a fix makes the server agree, the test fails with "agrees now: remove it from kServerGaps". That keeps the list honest and shrinking.

There are edge cases. A listed fact whose expected value is an error prefix could show up as a different error. That still counts as a disagreement, because the gap check compares the whole string with EXPECT_NE and skips the substring matching used for error facts. That is acceptable for a gap, but it means an error fact might look as if it still disagrees when only the message wording differs. A fact id missing from kFacts makes its list entry dead weight. The lookup is a plain linear scan over ids, which is fine at this size. The kRows inserts must succeed on both engines, so the inserted values, including the date text, have to be accepted by the server's column types.

Elsewhere, the header comment needs rewriting, because the server is now instantiated and not waiting to join. I also include server.h, schema.h and string_view. The instantiation lists both engines, with EngineName for the suffixes.

The test should pin down that every fact off the gap list matches exactly on the server, the same as on the embedded engine. Every listed fact must still produce an answer that disagrees. The embedded run must behave exactly as before, now reading its DDL from the shared constant.